The end-to-end tests cannot check what happens when a second run of the update utility starts while a first run is still waiting at its question or still flashing. The first run's answers can't be held back, so it never stays at the prompt long enough to overlap with a second run. We need a test that proves two overlapping runs never flash the same adapter twice.

Today PackageFixture::Run hands the program its standard input either as a file or as end-of-file from the start. Either way the first run reads its answers at once and never waits at its first question. To make a second run overlap with a first one that is still asking, the first run's input has to stay empty for a while and only then arrive. I'm not emulating this with sleeps inside the program or with a special scenario. Instead I'm threading a delay through to ProgramOptions. There it becomes input_delay_ms: a pipe that stays empty for that long, then receives `input` and closes.

Run gets a trailing parameter with a default of 0, so existing callers keep their behaviour, and it copies the value into options. In the header, the declaration and its default have to match. UpdateE2eTest::RunTool passes the delay through. The POSIX runner ignores SIGPIPE in case the program exits before it reads, and the Windows runner probably needs the same pipe handling. The test should pin down that the second run exits 0 with no console output, and that each adapter is flashed exactly once.